When a register journal is opened without selecting all columns, deleting a row does not work as it should. The journal never reads the row's Del mark, so deleting, restoring and painting deleted rows have nothing to go on. Deleted rows should leave the journal and its totals, and stay hidden after a refresh.

RegisterFieldList builds the root select. With selectAll it takes the table's ".*", which carries Del along. Without it, the list begins with rootKey and then adds only the visible metadata columns. Del is not a column of the metadata, so it is never selected. The delete code in the browser bails out when it cannot find a Del field. I want to add the table's Del right after the key, but only for the root, only when selectAll is off, and only when table.UseDel is set. A table without soft deletion has no Del column, and selecting it would break the query. The separator has to be declared before the isRoot branch so this part can use it. I'd rather select Del in the query than add it as a fake metadata column, because it must not show up as a visible column.

Reading Del still leaves Editor and DateEdit unread in such a journal. InvertDel stamps those, but here they are missing, so the browser needs a separate stamp on the main row after it flips Del. The generator test should expect "[Table_0].Del" right after the id. With UseDel false, the id should be followed directly by the first column. The metadata-load test now finds DEL last and hidden, after the ID.